The test fake for the platform layer cannot stand in for dialogs. The shell now lets command groups ask the platform for a message box or a file panel, each answered later through a callback, so the fake has to accept those requests and keep them so a test can inspect them and answer them when it chooses. Tests also need a way to run only the main-thread work that is already queued, without waiting for more. The five-second wait limit is tight enough to fail slow but correct runs.

At present the fake platform queues posted tasks for the test to drain through `run_until`. It records each page callback in `delivered` and counts event-loop ends in `loopEnds`. The bridge interface now requires `show_message` and `show_file_panel`, each taking a window label, a request, and a completion callback. The fake does not implement them, so it no longer builds against that interface. The shell moves dialog calls onto the main thread with `post_to_main` before it hands them to the platform. So in tests, a request only reaches the fake once the test runs the queue.

I want the fake to just record each request with its window, the request itself and the `done` callback, in `messages` and `panels`, and never answer on its own. I considered answering straight away with a canned reply, but that would hide the asynchronous path the real platform takes. Keeping `done` lets a test answer late, answer in any order, or never answer. That last case matters for the GTK side, which answers open dialogs as closed when the loop ends. I also add `run_queued`, which runs tasks until the queue is empty and returns without blocking. It takes each task while holding the lock and runs it after letting go, like `run_until` does, so a task that posts more work does not deadlock, and that new work also runs in the same call. `run_until` keeps its shape, but its default limit goes to thirty seconds. The limit is only there to stop a broken test from hanging, so a generous value avoids failing a passing test on a slow machine. The header also needs `<chrono>` included directly.

Tests built on this should pin down a few things. A group asking for a message box produces exactly one recorded entry, with the right window label, and only after the queue is run. Calling the stored `done` delivers the answer back to the caller. A file panel follows the same path.